The private CUPS test fixture can only run one queue, so the print tests cannot check which printer the print window proposes. A test is needed for this: the printer last used for a template is proposed again, and when that printer no longer exists the system default is proposed instead. For that, the fixture needs a second queue.

At present PrivateCups::start() builds its single queue inline. It runs lpadmin with -p queueName(), -E, a file:// device pointing at jobFile(), and the fixture's pdf-printer.ppd. waitForJob polls lpstat -o queueName() until that queue is empty and the job file is non-empty. I plan to move the lpadmin step into a public addQueue(name). start() will then call it with queueName(), and a test can add a second queue such as lanshi_other and make lanshi_test the default with lpadmin -d. Both queues write to the same job file. That way the existing checks on the output PDF keep working whichever queue the job went to.

Because a job may now land on either queue, waitForJob has to stop filtering on queueName(). A plain lpstat -o waits until no queue has pending jobs, and the header comment needs the same wording. The new test should pin down three things: a print sent to the other queue is remembered per template, that queue is proposed next time, and once it is deleted the proposal falls back to the default queue.